Files and folders whose names are not valid UTF-8 cannot be opened today. A typical case is a folder copied from another system with cp1252 names such as "Küste". The check for whether a file ends in a half-written line fails on such paths. Every native path should be opened by its exact bytes.

Right now EndsInALineBeingWritten builds a QFile from QString::fromStdString(nativePath). That decodes the bytes as UTF-8. A name that holds cp1252 bytes, such as 0xFC for ü, then turns into replacement characters, and the open fails. The function returns false even when the file exists and its last byte is not '\n'. So a file whose name is not UTF-8 is never seen as having a line still being written. The fix is to go through platform::OpenNativeFile, which other call sites are also moving to. It hands the QFile the path's bytes as they are.

I keep the rest of the chain as it is: size greater than zero, a seek to the last byte, getChar, then the comparison with '\n'. I don't want a second local conversion here, because each spot that decodes on its own would drift. Besides the include, nothing else in this file needs to change for this. A test should write a file under a name with a raw 0xFC byte, leave the trailing newline off, and expect true. It should then add the newline and expect false. It also needs a case for an empty file.